Under --strict --atomic, a template that draws messages keeps its old output, and a real run says so. A --check run of the same tree does not match this: its preview treats the rejected text as what would have been written. It should agree with the real run, leaving the output as it was and printing no verdict line that says otherwise.

When a template draws messages, expandTemplate logs "Not writing …, so the old output stays as it was" and calls abandon() on the pending output. For a real output that presumably leaves the old file alone. In previewOutput, though, abandon() means settle(). The comment there says a real run would leave what it wrote, so that text is what gets compared. That suits an incomplete text, but not a finished one that is refused. I don't want to change what abandon means, so I'm adding a separate discard() to pendingOutput whose default just calls abandon(), and pointing expandTemplate at it.

In previewOutput, discard marks the output settled, closes the file, and asks the mode to undo the new text. The byFile and byPlace entries that name newName go back to previousName, or are erased when there was no earlier text. Then newName is forgotten. The test should run the broken template with no options, with --atomic, and with --atomic --check. It should pin down exit status 2, the exact standardError, empty standardOutput, and an untouched tree whenever the output is kept.